The reconversion-definition dialogs keep their choices in a copy of the recorder settings that the shell owns, not in the conversion state. The code that edits or resets those choices therefore reaches into the shell. Loading and saving the recorder settings file also does not carry them through the conversion state the way it carries the formulas and freeze definitions. I want these choices to live in the conversion state. They should be filled from the file on load and written back to the file on save, so that a value set in a dialog survives a save and a reload.

Today ApplyToProgram copies a record read from the file into the program: the conversion formulas, the freeze definition and ReconAllData, plus the sequence allowance. GatherFromProgram builds a record back from the same places. The reconversion dialogs' fields play no part in either step: offsets, tilt and compass adjustments, ranges, statistics flags, the range of the last reconversion, and the pressure-only reference. Code that touches them, such as ResetAfterTypeChange clearing TempCorPonly, goes to shell.RecorderSettings. The conversion code cannot own this state without depending on the shell.

I am giving ConversionState a TReconversionSettings member, Recon, and adding two mapping functions in this file: one from the file record into Recon, one back. The alternative is to keep the fields on the shell's record and have the conversion side read them through the shell. That keeps the wrong dependency. Mapping them here, next to the formula and freeze mapping already in ApplyToProgram and GatherFromProgram, keeps all the file-to-state translation in one place. TOffsetRecord moves out of the settings header so that both sides can use it without pulling in the shell. TAxisLimits, TAxisCentre and AxisCentres also leave that header, probably for the reconversion settings header, which the settings header now includes.

The awkward part is that the file holds one flag under two keys for some families. For the tilt offset at retrieve, a Vostrel3DNr reads Adjust3DAtRetrieve and every other type reads TiltAdjustAtRetrieve. For the compass range at retrieve, TesselCompassNr and the types in HeadingTiltTypes read MagneticNOrigoAtRetrieve and the rest read NOrigoAtRetrieve. That is why the apply function takes the logger type, and why the type families header is needed for HeadingTiltTypes. On the way back I write the one value into both keys. Whichever key a later load picks, it then agrees with what the dialog showed, and I don't need the type when gathering.

Other details. TiltCentres and CompassCentres are not stored in the file; I derive them from the ranges with AxisCentres on load. Several fields are long double in the conversion state and double in the file record: the axis adjustments, the magnetic adjustment and JustPTref. So they are converted explicitly on the way back to the file; on load only JustPTref is. ReconAllDataSaved has no key at all. On load I set it to true, which matches the comment that a fresh reconversion covers all of the .DAD file, and saving does not write it. TemperatureEstimation is a pair built from TemperatureLinCalcOn and TemperatureLinCalcAtRetrieve. The salinity offset is split into separate On and AtRetrieve fields.

Beyond this file, ResetAfterTypeChange has to clear conversion.Recon.TempCorPonly instead of the shell field. The channel-definition form state for the pressure-only variant should store into Conversion().Recon. The reconversion menu commands need to open their dialogs and save on OK. Other readers of the old shell fields probably still need a look.

The test should load the settings and check that ReconAllDataSaved is true. It should then set a temperature offset and estimation, a pressure offset, salinity on, a start and end number, and a start date, and also set ReconAllDataSaved to false before saving. In the file it should check the keys in Measurments (TAdjustOffsetOn, TempAdjust, TempOCRLinCalcOn, PressAdjust, SalAdjustOffsetOn) and in LastReconUserDef (StartNr, EndNr, StartDate). Then it should reset the conversion state, reload, and check the values come back, with ReconAllDataSaved true again.